The dialogs' widgets still carry object names like "txtFileName", "cmdOpen", "cmdChooseFile", "cboObshtina" and "Drive1". These are terse Hungarian-style prefixes, some in transliterated Bulgarian, and they say little about what each widget does. Tests and anyone inspecting the widget tree have to look these names up. The object names across the dialogs should be descriptive and consistent, such as "fileNameField", "openButton" and "browseButton". The correction dialog's tests should find its widgets by those names. Behaviour must stay exactly as it is.

The correction dialog tests find the file-name line edit by the object name "txtFileName". They find the open button by "cmdOpen" and the file-chooser button by "cmdChooseFile". In the constructor, CorrectionDialog now names its buttons "openButton" and "cancelButton". The dialog itself becomes "correctionDialog". The shared file-choice widgets appear to be named "fileNameField" and "browseButton". The copy-to-media tests and the cross-dialog check on the "..." button already look for those names. So the old lookups in these tests would find nothing, and test::Child would probably fail or return null.

I only rename the strings in the lookups. The test logic stays as it is: it opens a typed path and checks that the dialog stays visible. It also checks the file dialog's initial directory, its filters and the fileMustExist flag. Finally it checks that cancelling leaves "earlier.xml" in place and that a chosen file replaces the text. Both the correction and copy dialogs get their file field and browse button from MakeFileChoice. So those names probably change in one place, and this file follows that. I keep test::Child lookups by name rather than adding accessors to the dialog, since that is how the rest of the tests reach widgets.

Every occurrence in this file has to move together: the open flow and the five uses in the file-dialog test. If one old name slips through, that lookup fails even though the dialog works. I still need to grep the project for other users of the old names, such as "cmdOpen", "cmdChooseFile", "txtFileName" and "frmChooseFile", in other tests, style sheets or findChild calls. The tests themselves then confirm that the new names resolve to the right widgets.